The built-in symbol table test checks each entry against the same built-in list that fills the table, so it can only ever agree with itself. If someone reorders, renames or changes the kind or arity of a built-in, the test still passes, even though ids are fixed and other code depends on them. I want the test to state on its own which name, kind and arity belong at each id from 1 to 40, so that any drift in the table fails. A failure should also say which id went wrong.

Right now the BuiltinTable test asserts that nextId() is 41, then walks ids 1 to builtinSymbol::Count and compares each entryOf(id) and each GetFSymbol(name, kind, arity) with the row at the same index of builtinSymbol::entries(). Both sides come from one source. The loop proves that the table reproduces its list, but not that the list is what callers expect. Because ids are handed out in entry order, moving a row shifts every id after it, and this check cannot notice.

My fix is to write the expected table directly into the test as a small local struct array of name, kind and arity. There are forty rows in entry order: get, url, nil, cons with arity 2, parse with arities 0, 1, 2, 3 and 5, the document and node words, the quoted arrow forms "->" through "@=>>" with kind 2, then self, root, text() and the rest through transparent. The loop bound becomes the literal 40, not builtinSymbol::Count, so the count is pinned too and agrees with the existing nextId() of 41. I could instead spot-check a few named constants, as the test already does afterwards for Arrow and Parse5. That still leaves most ids unguarded, so the full list is worth its length.

Some edge cases matter. "parse" appears five times with different arities, and each must map to its own id. That is exactly where a lookup that ignores arity would collapse. The arrow names carry their quote characters, so the expected strings must include them as written. I keep the ASSERT_NE on a null entry, so a short table stops at the first missing id instead of reading through a null pointer.

Every comparison should stream the id, so a mismatch names its row. The trailing checks on builtinSymbol::Arrow and Parse5 stay as they are. The cost is that adding a built-in now means updating this list on purpose, and that is the point.